When the load log cannot be written, for example because the disk is full, track loading should not fail or misbehave. Logging should stop once, with one clear message on stderr giving the path and the system error. The track should still load, and warnings should still be collected and returned.

I want the load log to behave gracefully when writes fail. I probably need to check every write to the log stream, and also its flush, because a failure on /dev/full may only show up when the buffer is flushed. On the first failure, logging should turn itself off, so that every later step does not hit the same error again and we do not spam stderr. The message should read "Logging stopped: cannot write to <path>: <strerror>", followed by one newline, so I need to keep the path that OpenLog was given. The log must not be allowed to throw or stop the load. Warnings are collected apart from the log and have to come through unchanged.

The test opens /dev/full and skips if LogOpen reports failure, so that it still works where that device does not exist. It captures stderr and loads a fixture with a missing texture. It then checks three things. TrackLoaded is still true. The single expected warning comes back. stderr holds exactly one stop message, which shows the failure is reported once and not on every write. CloseLog then has to cope with a log that is already stopped without printing anything more, and I need to check that.